The translation check misreads texts that use numbered places. In a text filled by place number, "%3s" means place 3 followed by a plural "s", but the check reads it as a printf conversion with width 3. A faithful translation that places "%3" differently, or drops the English plural "s", is then reported as losing a printf conversion. Texts newly marked for translation, such as the serial refusal and region request messages, make this more likely to come up. The check should compare printf conversions only for texts that are actually formatted, and still compare numbered places for every text.

Right now kept() builds one list per aspect of a text, and the first is every match of printfConversion in the text with doubled percents taken out. That pattern allows a width, so in a text filled by numbered places, "%3s" counts as a conversion, "%3s". The places list also picks up "%3", which is correct. The source and its translation are then compared list by list. The English "s" is only a plural ending, and translations rightly drop it or move it, so the printf list differs and the test fails for no real reason.

I want to decide once, from the source text, which kind the message is, and pass that to kept() for both source and translation so they are judged the same way. A new helper, holdsPlaces, treats a text as filled when it holds a "%" followed by a digit 1 to 9 and no plain conversion, meaning a percent, optional flags, then a letter. For filled texts kept() returns an empty printf list, so only the places are compared. Formatted texts keep the full printf comparison. The alternative, tightening printfConversion so a digit right after "%" is never a width, would break real formatted texts that use widths.

One limit: a formatted text whose only conversions carry a width, such as "%5d", has no plain conversion and does hold "%5", so holdsPlaces would call it filled. I should search the marked texts for that pattern. holdsPlaces also looks at the raw text, including doubled percents. The test should cover a filled source with "%3s" whose translation moves the place, a formatted "%s" source whose translation drops it, which must still fail, and a filled source whose translation loses a place.